The book views' three context menus pick their entries by position in the menu-string table, so the list menu's entries cannot be reordered without silently breaking them. Worse, the Help entry in these menus shows F1, although over a book F1 opens the help window, a different command. The context menus should name their commands directly, keep their current layout, and not show a key beside an item when the frame gives that key to another command.

Today `FillContextMenu` takes a vector of record indices, and `buildContextMenu` looks each index up in `table.records`, dropping any index outside the table. The lists are bare numbers (for example 270 for copy and 281 for help), and the menu-string tests pin those positions in every language, with `firstListEntry` fixed at 260. Any reordering of the list menu's entries, which the kit may need, moves the records under these numbers. The item text also carries a tab-separated key taken from the list menu, and for Help that key is F1, which the frame binds to something else over a book.

I will describe each menu as a list of command ids, with `kSeparatorId` marking group breaks. `buildContextMenu` then emits a separator for that id and, for any other id, the first record with that id and a non-empty text. Ids without such a record are skipped. This is steadier than keeping indices behind named constants, because the id is what the menu means. The three lists keep their shapes of 21, 15 and 7 entries. In `FillContextMenu` I copy each item so I can change its text. If the text after the tab equals the keys of a `frameAccelerators()` entry whose command differs from the item's id, I cut the text at the tab. `OnCreate` must pass the renamed lists.

Tests should check several things. Lookup by id keeps separators and skips unknown ids and ids whose text is empty. Every command in the three menus yields exactly one item in each language. The menus keep their entry counts. The index-pinning checks give way to checking that the list menu starts at command 1600 and that the groups count up to `firstListEntry`.